Two benchmarks each open-code the same loop that enlarges quilt tiles to the output size with nearest-pixel resizing before checking their composition. Two player tests likewise repeat the same random 4 x 3 quilt setup. This duplication should be gone, and behaviour should stay exactly the same.

BM_WeightingQuiltTable and BM_PlayerTableFromQuilt each build a vector of cv::Mat sized to the tile count. They run cv::resize with INTER_NEAREST on every tile to reach `size` and then hand the result to checkComposition or interlaceViewsReference. The two copies must agree with how a view table reads tiles. If they drift apart, the smoke checks would quietly compare against different references. I'm moving the loop into a shared helper in the benchmark support header, next to checkAgainstReference. It returns the enlarged vector by value so each caller can pass it straight through. I'm not making it fill an output parameter, because that would keep the named temporary the callers no longer need. The support source then needs opencv2/imgproc.hpp and the header needs <vector>.

The player tests have the same repetition. EitherWeightingIsTheInterlacers and AQuiltThroughTheViewTableIsTheInterlacersForEveryKey both write a random 36 x 60 quilt as scene_qs4x3.png. Both then set options for a 71 x 40 source with nearestTiles on. That setup belongs in a single fixture method. No new tests are needed. The existing smoke runs and the player tests should still pass unchanged, which confirms the refactor keeps the same resize and the same quilt settings.